Writing a large index file ends with one flush to disk that still waits for most of the file. The periodic hint that is meant to get data moving early only starts writeback on Linux, does nothing on other POSIX systems, and its failures go unseen. I want the data written so far to reach the disk while the rest of the file is still being produced, on every POSIX system, so the final flush waits only for the tail. Any failure of those early flushes must make the write fail. Larger, fewer writes would also help.

Today `start_writeback` is a bare hint. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the last 1 MiB, which queues the data pages for writing but waits for nothing and commits no metadata. On every other POSIX build it does nothing. The buffered writer calls it each time `written_` crosses a multiple of `writeback_bytes` and ignores the result, since there is none. So `flush_to_disk` at the end still pays for most of the file. Any I/O error the system hits during that early writeback can be reported to whichever flush comes first, and the hint never looks at it.

Calling `fdatasync` directly in `write_block` would do the real work but stall the producer for the whole flush, which defeats the purpose. I'll replace the free function with a small `flush_ahead` object that the writer owns. On POSIX it starts a thread of its own the first time it is asked, and that thread runs `fdatasync` on the descriptor. Requests collapse into a single `wanted` flag under a mutex. One flush covers everything written up to when it begins, so a request made while a flush is running needs only one more flush after it, not a queue. I'll create the thread with every signal blocked and restore the caller's mask afterwards, so the thread inherits a full mask and never takes a signal meant for the host. `fdatasync` is retried on `EINTR`; any other failure sets a sticky `failed` flag.

Shutdown must not lose a request. `stop` sets `ending` and signals, but the serve loop leaves only when nothing is wanted. A request made just before the end still runs, and then the thread is joined. `finish` returns io_error if any flush failed, which matters because the final `flush_to_disk` may not see an error already reported to an earlier flush. The destructor also stops and joins, so a writer dropped on an error path never leaves a thread using a descriptor that is about to close. The descriptor stays open only as long as its owner keeps the file handle. Since `ahead_` is declared after the `file_` reference, that holds as long as callers outlive the writer, which is probably already the rule, but it needs a look.

If the thread cannot be allocated or `pthread_create` fails, I record `refused_` so it isn't retried on every block. I then fall back to the old Linux `sync_file_range` hint, now covering from `sent_` up to `written`, and to nothing elsewhere. On Windows, `FlushFileBuffers` does the work, so `start` is empty and `finish` only consults the `operation_fails` seam.

The writer changes with it. Blocks grow to `block_bytes`, four times `buffer_bytes`, and the buffer keeps `buffer_bytes` of room past a block. The full-check in `commit`, `put` and `commit_scratch` compares against `block_bytes`, and `start` reserves `block_bytes + buffer_bytes`. The flush interval stays 1 MiB as four blocks. `drain` must call `finish` even when the buffer is empty, and it reports a write error ahead of a flush error. The header comments need rewording to match.

Tests should pin down several things. A flush failure forced through the new `flush_ahead_fails` seam makes `drain` return io_error. A write failure in `drain` wins over a flush failure. An empty final buffer still waits for pending flushes. Destroying the writer without draining joins cleanly. Every write but the last covers one aligned block. A file shorter than 1 MiB never starts a thread.